The KISS file reader loads a whole file into memory before it decodes any frame, so memory grows with the size of the file. It also cannot read from a pipe. Reading should go piece by piece with memory that stays bounded, and "-" should mean standard input. The frames, log lines and counts must be exactly what decoding the same bytes in one go gives today.

Today readKissBytes takes one string_view holding all of the bytes. It uses memchr to find each FEND, undoes the escapes in a scratch copy, and counts a piece that is still longer than kFrameBufferSize as oversized. Type-9 pieces set the receive timestamp; every other piece is logged, decoded and counted. It can do all of this because the whole input already sits in memory. To stream it, I need a decoder that keeps its state between feeds. A piece may end inside a frame or between the two bytes of an escape pair, so the simplest approach is to keep the unfinished frame's raw, still-escaped bytes in pending_. When the next FEND arrives I run those bytes through the existing per-frame logic. Undoing escapes only at FEND time keeps the results identical to the one-shot path.

To keep memory bounded I cap pending_. An escaped frame is at most three times the frame it encodes, so once the pending bytes pass three times kFrameBufferSize the frame is certain to be oversized. At that point I drop the bytes and set pendingTooLong_, so the frame is still counted once when its FEND comes. finish() must drop whatever follows the last FEND. feedZeros covers holes in sparse files without building a buffer for them. Tests should split the same input at every offset, including inside a DB DD pair, and check that the records, the log and the oversized count all match.